Today every registrar database statement runs on the main thread, on a connection that the database thread opened. A slow statement, or one waiting on a locked row, freezes the main thread. Statements should run on the thread that owns the connection, so the main thread never waits on the database. Results must still reach the main thread in queue order.

At present this run() makes rdb on the database thread, opens it and calls a plain exec(). The statusChanged and releaseRequested signals go to the producer through default connections. The producer belongs to the main thread, so doStatusChanged and doReleaseConnection are queued there. That is where statements run, between which the connection can be handed back. I want every statement to run on the database thread, one at a time. The loop there has to drain the statement queue as well as the connection's events, so exec() gives way to execServingStatements(). The other run() that calls exec() needs the same switch.

Once statements live on the database thread, status handling and the release answer must happen there too, between two statements. That means direct connections, not the queued ones the defaults give. createControlDB needs the same connection change. Tests should pin down two things. First, many queued statements complete on the main thread in queue order, and one queued from inside a completion runs after the earlier ones. Second, a statement that hits a locked row fails after the lock time-out while the main thread keeps going, then succeeds once the lock is released.